Data files can only live on local disk as SQLite databases. Users want to put a workspace's data on a database server instead and give its location wherever a data file path is accepted today. Creating the data, upgrading its schema and checking it for problems should work the same way for such a server location as for a file, so shared data does not need a copied file.

Right now createDataFile, upgradeDataFile and checkFile treat every path as a SQLite file. They call createNew or openExisting, run PRAGMA and transactions through sqlite3, and look for the memo table with hasTable. If a server location is passed in, it gets opened as a local file name, which is wrong. The Database class is gaining a server branch keyed on isServerLocation. These three schema entry points need the same split, or a workspace could open server data but never create or upgrade it.

I'll check isServerLocation at the top of each function and hand the work to pg::schema (createData, upgradeData, checkData), passing workspace.busyTimeout(). I'll return early so the SQLite code stays as it is. I'm not adding branches inside the SQLite code, because its PRAGMAs, hasTable and the SQLite error codes don't apply to a server. The return types have to match: upgradeData returns bool and checkData returns a QStringList of problems. The pg::schema functions still have to be written. Tests should confirm that plain file paths behave exactly as before and that a server location never reaches createNew or openExisting.